Players cannot remap controls. Whatever key a keyboard key sends is fixed, and no controller button can ever act as Escape, so there is no way to quit from a controller. Players should be able to choose which controller buttons choose, quit and move. Their choices should also decide what a keyboard key sends, and a quit button should really send Escape.

Right now `internal::takeKey` sends a keyboard event's `virtualKey` straight through. A pad event goes through `boundKey`, which looks up `padBindings()` and then forces Escape to 0. That second step is the problem: the bindings builder now fills in a quit role with `kVkEscape` from the player's `PadRoles`, and `boundKey` would throw it away. I'm dropping that filter so `boundKey` only checks the range against `platform::kPadControlCount` and returns the binding. The promise that Escape never comes from a pad moves into the header comment: it comes only from a control the player assigned. Keyboard keys go through a new key-map lookup, `mappedKey`, and `resetKeyboard` also resets that map, so a reset leaves nothing remapped behind.

The takeover rule stays the same. While a script holds the keyboard, pad events are still dropped, and only a keyboard key that maps to Escape gets through. Because the check runs after mapping, a key remapped to Escape will still let the player leave, and a remapped Escape key will not. Tests should cover four things: a pad quit role delivering Escape; an unbound control (kNoControl is skipped when building) sending 0; an out-of-range control sending 0; and takeover behaving correctly with a remapped key, including a reset restoring the identity map.